On Windows, the tunnel service always brings its engine back when the engine ends by itself, even when the user has turned off "reconnect automatically". The client also cannot tell that a running service is reconnecting, so it always shows the tunnel as connected. The service should respect the user's reconnect setting. It should also report its reconnect state, and that report should be cleaned up when the tunnel is stopped or installed again.

Today the helper builds the service command line from three things: the quoted program, "--service" with the tunnel name, and the quoted profile path. Nothing in it carries the user's reconnect preference, so the service cannot know it. I'll have the client pass its setting through the install arguments as a trailing "--no-reconnect" switch. I'll thread a reconnect flag through installTunnel into serviceCommandLine, which appends the same switch when the flag is off. An empty suffix when reconnecting keeps today's command line unchanged for the default case. Storing the preference somewhere the service reads would put it in a place the user controls. The command line is set by the helper at install time, which seems the better home for it.

The service will also write a status file beside the error file in the folder only administrators can change. The client can't delete files there, so the helper has to remove both files. In stopTunnel that happens once the service is gone and the folder is verified. In installTunnel it happens after the folder is prepared, so a stale "reconnecting" record can't leak into a new run. A small removeServiceFiles helper keeps those two places in step. The header comments need to mention the status file and the new parameter. Tests should check two things: serviceCommandLine ends with " --no-reconnect" only when reconnect is false, and it otherwise matches the old output exactly.